When a parameter field holds text that is no number, a transmit still goes ahead today. The bad field is silently replaced with a fallback value, the whole record is written to the device, and the page is overwritten with that fallback. The user loses what they typed and the device gets a value nobody chose. The wanted behaviour: an unparsable field sends nothing at all. The text stays on the page for correction, and the parameters stay marked as changed. The one error message still names every bad field. Out-of-range numbers keep being clamped and written as before.

Today the OPT transmit path behaves the same for every field. It parses each edit and clamps what is out of range. A text that is no number falls back to a default: 1 for averaging ("abc" in Edit1 currently stores 1 in register 112, with codes 33 and 34), and 0 for the frequency. It then writes the full record and puts the corrected values back into the edits. Afterwards ParamsChanged is cleared. The test names this "reported, corrected and written", and for clamping that is the right behaviour. For a non-number the "correction" is made up. Code 33, "Fehler bei Eingabe", already shows the parse failed, yet we send anyway.

The change I want is that a parse failure of any field stops the whole transmit before anything goes out. I still want the full message, so a mixed case of three out-of-range fields and one non-number should still produce the single combined line. That line is "Fehler 34 : … -> Mittelwertbildung, Q1, 20 mA <- / 33 : Fehler bei Eingabe ! -> Messfrequenz <-". I considered writing the valid fields and skipping only the bad one. The device takes the record as a whole, so a partial write would leave it in a state that matches neither the page nor the old settings. Refusing the record is simpler and honest.

Edge cases follow from that. The edits must not be rewritten on the refused attempt, neither the bad field nor the clamped ones, so Edit1 still reads "70" and Edit2 still reads "abc". Register values stay as they were before the transmit, including the 32-bit ones such as register 242. ParamsChanged must stay true, because the user's changes are still pending. Once the user fixes the text and transmits again, the normal path runs: codes 34, 34, 34, clamped values shown and written, ParamsChanged false, ErrorOccurred true. The rule has to hold in the other families too. SPOT's Offset, PYR's switch-off delay and COIL's points should all send nothing on a non-number, and COIL should perform no register writes at all. Whether the shared check lives in common code or per family still needs a look.

In the OPT tests I'll mark the non-number case with a stored value of -1, meaning "no write". I'll capture the register before the transmit and compare against it. I'll also assert that ParamsChanged equals whether the row is such a case.

The combined test becomes a two-step scenario. The first transmit refuses, keeps the typed text and the old registers, and still shows the full message. After Edit2 is corrected, the second transmit writes the clamped record and updates the edits. That pins down both that nothing leaks out on refusal and that the clamping behaviour is unchanged once the input parses.